The "posted" date cutoff, 2002-12-12, is written out as a raw string literal in several SQL snippets: in the stamped-document checks of VerifyBooks and in the posting session's found-document check. Each copy has to be kept in sync by hand. All places that decide whether a document counts as posted should use one shared definition of that cutoff, so they cannot drift apart.

In VerifyBooks, two queries decide whether a document counts as stamped by comparing the state column against "2002-12-12". The first builds the `stamped` condition. The second filters the subquery feeding the kexinfo join. PostingSession::requireFoundDocumentPosted repeats the same literal for datumkexct and datumkexcf. This file already pulls the cancellation boundary from a named constant with a `.sql()` rendering, kCancelledFrom. So the natural fix is a sibling constant, kPostedBoundary, rendered with `.sql()` at each site. I prefer that to a helper that builds the whole "column > boundary" expression, because the call sites combine the comparison differently: with `and`, inside a subquery, and OR'd across two columns.

The "2002-02-02" literal in the `not (i.zruseno > ...)` join is a different sentinel. I leave it alone here and don't fold it into either constant without checking what it means. Probably it should eventually get its own name, or it may turn out to be kCancelledFrom. The rendered SQL must stay byte-for-byte equivalent in meaning, so `.sql()` needs to yield the quoted date exactly as before. A test should compare the generated query text, or results on a fixture, against the old behaviour. It should also cover a document stamped exactly on the boundary date, which must stay unposted because the comparison is strict. I still need to look for any other copies of the cutoff in other files.